The batch tab reads the spreadsheet in two places: on import, and again before issuing pending rows so that corrected rows are picked up. Each place carries its own copy of the background read, progress reporting and failure handling, so they can drift apart. Both reads should behave identically, including how progress and failures are reported.

Right now `_emitir_pendentes` launches its own `trabalhos_.em_segundo_plano` job. That job calls `planilha::ler_planilha` with the saved path, the issuer from `sessao_.cadastro()` and the public lookups. It posts progress back through the mailbox. On success it clears busy mode and calls `_reemitir`, and any exception becomes `falha` with the current failure text. `_importar` repeats almost the same block. That is why this file includes the spreadsheet header directly. I want a single private `_ler_planilha(caminho, depois)` that owns the worker, the progress relay and the catch. It hands the caller the notes and the count of rows marked "N".

A `std::function` callback keeps each caller's follow-up separate. Import records `planilha_lida_` and calls `_planilha_lida`. Re-issue drops the count, clears busy mode and calls `_reemitir`. The helper expects busy mode to be on already, so both callers keep their own `ocupado(true, …)` message. The header needs `<functional>`, and the spreadsheet include can leave this file if nothing else here uses it. That still needs a check. Tests should confirm that import and re-issue still show progress, that a read failure still leaves busy mode with the failure text, and that corrected rows are picked up on re-issue.